The block-min smoother still costs too much per sample in its most common state. The window has asked for gain 1 for a full cycle, and the gains already repeat with a known period. Even then every call goes through the full out-of-line routine. That path should be close to free per sample, and its output must stay bit-identical to before, including with shortcuts turned off.

Today `process` is out of line. Every call bumps `call_`, updates `ones_`, and checks `ones_ == slots`. Only then does it reach the `cycling_` branch, which reads the stored gains from `cycle_` at `cycle_pos_` and advances the position without a division. Last, it runs the delay-line swap on `audio_`. Once cycling, the real work is one table lookup and a delay, yet the caller still pays for a non-inlinable call plus the window bookkeeping. `cycling_` is only set while the window is full of ones. So a call with both gains equal to 1 keeps `ones_` at `slots`, and I can skip that update in the replay case.

I'll make `process` inline in the header. It takes a fast path when `cycling_` is set and both gains are exactly 1.0f: increment `call_`, advance `cycle_pos_`, and run the delay. Everything else falls to an out-of-line `process_full`. I'll pull the delay swap into an inline `delay` helper so both paths share it. `process_full` then drops its own cycling branch, since it never sees that state with ones. The `shortcuts_` flag needs a look. With shortcuts off, `ones_` stays 0, so `cycling_` should never become true and the fast path stays dead. Tests should compare shortcut and full modes across long runs of ones, then across a break out of the ones.